The fuzz harnesses each include the fuzzer engine's own data-provider header and drive their input through it directly. That ties every harness to one toolchain's header being on the include path. We want the harnesses, starting with the SQL value / model column round-trip harness, to read their input through a project-owned reader with the same operations: integers in a range, floats, booleans, strings of random length, a pick from an array, and the remaining bytes. The input-to-value mapping should stay as it is, so existing corpora keep their meaning.

Right now valueFrom takes a FuzzedDataProvider and consumes from it. It picks a case in 0..5 with ConsumeIntegralInRange, and depending on the case it reads a qint64, a double, or a string of up to 256 bytes. That string becomes a UTF-8 QString, raw UTF-16 taken as half as many QChars, or a QByteArray. LLVMFuzzerTestOneInput builds the provider straight from data and size. The only coupling to the engine is the fuzzer/FuzzedDataProvider.h include, the FuzzedDataProvider type name and the capitalised method names. The same pattern repeats in the SafeJoin, HTTP header/redirect and folder bookmark harnesses.

I'm moving all of them to a FuzzInput type from a project header, FuzzInput.h, constructed the same way from data and size. Its method names are lower camel case (consumeIntegralInRange, consumeBool, consumeRandomLengthString, consumeRemainingBytesAsString, pickValueInArray, consumeIntegral, consumeFloatingPoint), in line with the project's style. I'd rather have one shared reader than wrap or shim the engine header in each harness. In this file the change is mechanical: the include swaps, valueFrom's parameter type changes, and the calls are renamed. The case numbering and the 256 limits stay untouched.

The part that matters is that FuzzInput matches the provider's byte consumption exactly. That covers range mapping, which end of the buffer integers and floats are taken from, and the escaping rules of random-length strings. Without that match, saved corpora and crash reproducers would decode into different values. Whether it really does still needs a look. A good test would feed fixed byte sequences through both readers and compare the results, including the empty-input case, where every consume has to return a default without reading past the end.